Connection events keep being retried with an account session that the backend has already rejected. Each event runs through its whole set of attempts with a dead token. Once the session is known to be gone, no further events should be sent for it.

Today sendConnectionEvent loops up to kDeliveryAttempts times. On each pass it checks only that the service still exists and that reads_ is still mounted. After that it logs the attempt and sends. If the backend drops the account session while an event is still being retried, the loop keeps sending the rejected token until its attempts run out. The service now keeps a list of ended account tokens and exposes a check on it, accountSessionEnded. The controller also signs out through accountSessionDropped.

I'll ask the service on every pass, before sending, whether the identity's session has ended. If it has, I log at debug level and return. Checking once before the loop is not enough, because the session can be dropped between attempts. A guest identity has no auth token, so it is probably never reported as ended.

A test should reject the session partway through a run, then confirm that no further attempt is sent with that identity and that the debug message is logged.